The host interface holds its configuration object and its timer, event semaphore, mutex and thread pools as raw pointers. It creates them with new and frees them by hand in Terminate. This makes the ownership hard to see and leaves leaks whenever a path skips the cleanup. The owning members of the host interface should manage their own lifetime, as other parts of the stack are now starting to do. Initialize, Terminate and the accessors should keep behaving exactly as they do today, and the singleton should stay as it is.

Today Initialize takes the configuration object from the factory and allocates four pools with new: TimerPool, EventSemaphorePool, MutexPool and ThreadPool. Terminate calls Terminate on the configuration, deletes it, sets it back to null, and then passes each pool to ShutdownAndDeletePool. GetConfigurationObject returns the raw member. Ownership here lives only in convention. Nothing in the types says these members are owned, and a missed delete or an early return leaks.

I'm turning the five members into std::unique_ptr in the header, which needs the memory include. The configuration comes from CreateConfigurationObject as a raw pointer, so I reset the unique_ptr with it. The pools get make_unique. In Terminate I keep the call to Terminate first and then reset the pointer, so the order stays the same. GetConfigurationObject returns .get(). The null checks against nullptr still compile against unique_ptr. I leave the singleton as a raw pointer on purpose. A static unique_ptr would destroy it at exit while other static destructors might still reach it, and I'm writing a comment to say so. The mutexes taken from the pool stay raw, because the pool owns them.

ShutdownAndDeletePool still takes the pool members and probably expects raw pointers. It needs a look and likely has to take a unique_ptr by reference, shut the pool down and reset it. Whether it resets or deletes, the member must end up null afterwards, so that a second Terminate does nothing. The same move is happening in the Ocp1 host interface, OcaNetwork and the command handler, so their headers need the matching member types. A test should run Initialize and Terminate twice in a row, check that GetConfigurationObject returns null after Terminate, and check that a factory returning a null configuration makes Initialize fail without leaking.